The new-user window (AltaUsr) builds its own form of six labelled fields and a button, checks on its own that first name and surname are filled in, and fills the user record field by field. Other user windows probably need the same form, checks and record. Because each window keeps its own copy, the field order, labels, message wording and record defaults can drift apart. The wanted outcome is that AltaUsr uses the shared layout, name check and record construction. It should look and behave as it does today, including the event filter on every field and the wide login field.

Today the AltaUsr constructor builds a QFormLayout by hand. It pairs six captions ("Usuario", "Contraseña", "Contraseña (repita)", "Nombre", "Apellido", "Nivel de usuario") with the six widgets, names the labels LblDato0 to LblDato5, installs the window as event filter on each field, and adds the accept button as a final row. Aceptar_Click checks for an empty first name or surname and shows "Llene sus datos con Nombre y apellido" as information. It then builds a RegUsuario with Pid 0, Nivel set to the combo index cast to qint16, and the three texts. None of this is specific to creating a user, which is why it belongs in the shared header for user and catalogue windows.

The shared header gains three helpers. FilasDeUsuario takes the window, a reference to an array of exactly six widgets, and the button, and lays them out under the labels LblDato0 to LblDato5. NombresCompletos tells the user and returns false when a name is missing. UsuarioNuevo returns the record with no key and the level set to the list position. I pass the fields as a const array of six, so the field count is checked when the code compiles. I keep the event filter install in AltaUsr, looping over the same array, because the filter belongs to this window and the helper should only do layout. The QFormLayout include can then go from this file. The setMinimumWidth(220) on the login field still comes after the layout call, so it still applies.

Order matters in the accept handler. The rank check comes first, then the names, then the empty login name, and that order stays. Per the header comment, ClaveNuevaValida is meant to check in the order the user forms use. The record becomes const, and its login name still feeds AvisarNombreOcupado when GuardarUsuario adds nothing. I still need to confirm that the helper implementations keep the exact caption text, the information icon on the message, Pid 0 and the qint16 cast of the level.

A test should open AltaUsr and check the labels LblDato0 to LblDato5 with the current captions, in field order, with the button last. It should confirm that Enter handling still works on every field. It should check that a missing name shows the same message and saves nothing. It should also check that a saved record carries Pid 0 and the level equal to the selected index.